The BOM dialog actions that work on a chosen record each carry their own copy of the same steps. Stock size, hide and show components each find the chosen row, gather the record's loaded parts and warn when none are loaded. Stock size and show components also each open the component list and highlight the record again afterwards. The copies can drift apart, so one action may end up warning or re-highlighting differently from another. This code should be deduplicated so all three actions behave the same way from one place, with nothing changing for the user.

Today `stock_size_action`, `hide_action` and `show_components_action` all open the same way. Each calls `chosen_row`, returns if the row is negative, calls `row_parts`, and if the parts come back empty shows `message_box(kNotLoaded)` and returns. Two of them then run an identical component-list block. That block clears the selection, builds a vector of `char*` from the part strings and calls `kq_bom_component_list` with a mode and a zeroed response. It then calls `highlight_row` for the same row. Only the mode differs: 1 in stock size, where a pick is wanted, and 0 in show components, where the list is just displayed. The other files in this round do the same kind of cleanup: list-tag helpers, stock text display, part stems and selection following. Here the aim is only to gather repeated code, not to change behaviour.

I'll pull the opening steps into one helper that returns the parts and hands the row back through a reference. The callers still need the row later, stock size for its column work and the list call for re-highlighting. An empty result has to cover both "nothing chosen or a header line" and "nothing loaded". Callers then test only `parts.empty()`, and the helper shows the message itself only in the second case, by checking `row < 0` before it calls `row_parts`. A header line or no selection must stay silent, exactly as now. I considered returning an optional or a struct so callers could tell the two cases apart. None of the three callers needs that distinction, though, so the plain vector keeps each call site to three lines.

The component-list helper takes the mode, the parts and the picked buffer, and returns the response. The `char*` pointers come from `p.data()` on the caller's strings, so parts must be passed by non-const reference. The strings must not be copied inside the helper, because the pointers have to stay valid for the call. Stock size keeps its `picked` buffer, initialised empty, and its check for cancel or an empty pick. Show components still needs a buffer to pass even though it ignores both the pick and the response. I keep declaring it there rather than giving the helper an optional pointer, since that would add a null path to something the host function probably expects.

Ordering matters. In stock size, the Stock Size column check and its confirm prompt must still come after the parts check and before the list, and that order stays. In hide, `set_add_sensitive(dialog_id, 0)` still runs before the row lookup, so the button is still disabled even when nothing is chosen. The highlight still happens after the list closes whatever the response, including on cancel. Stock size still skips the list when there is only one part and uses `parts.front()`.

Nothing else in the file should need touching. The helpers belong near `chosen_row` so they are defined before their users, and `QX_NAME_BUFSIZE` is already in use here. The array parameter form of `picked` decays to a pointer, which is fine.

A test should pin down four things. With nothing chosen or a header line, no message appears and nothing else happens. With a chosen record that has no loaded parts, `kNotLoaded` appears once and the action stops. Stock size with several parts calls the list in mode 1, returns on cancel or an empty pick, and otherwise uses the pick. Show components calls it in mode 0. In both cases the row is highlighted again afterwards, and hide still turns off add sensitivity before checking the row.